Today a remote trace monitor client can connect and never log in, keeping its slot for as long as it likes. A client that keeps guessing passwords can also just reconnect and keep trying. Both behaviours should be limited, with adjustable timings, and repeated login failures should be reported without flooding the trace with warnings.

The timings struct SLudTraceTimings already carries the per-client monitor settings: m_nMonitorAckWaitMs is 1000 and m_nMonitorMaxPending is 10000. The connection and the container read these through GetTimings(), falling back to a default STimings when there is no server. There is nothing yet for how long an unauthenticated client may stay, or for slowing down repeated failures from one address. m_nFailedLogins is reset by ResetClient, so a client that reconnects starts afresh. That is why the lockout has to be tracked per address in the container, not per connection.

I add four fields with defaults: a login wait of 10000 ms, a first lockout of 1000 ms that doubles up to a longest lockout of 60000 ms, and a report interval of 10000 ms between WARNING lines. Putting them into the existing struct lets tests pass fast timings the same way they already do. The login guard and the connection's deadline read them. Tests should check three things: a client that never logs in gets closed after the wait, reconnecting does not get around the lockout, and the failure warnings are limited to one per interval. They probably use distinct client source addresses for this.